The table that turns a command code into the name users see still keys every entry by a bare integer, and its lookup takes a plain `qint16`. Everywhere else, commands are handled by their typed command code, so callers have to cast back to `qint16`. A reader also cannot tell which command an entry belongs to without counting through the list.

I want this table and its lookup to speak the same command vocabulary as the rest of the comms code. Every displayed name must stay exactly as it is today, misspellings included, because users know the commands by those names.

Today the settings side keeps a constexpr array of `CommandName` pairs. Each pair holds a `qint16 number` and a C string. It covers codes 0 through 30, then 33, 51, 52 and 100. `strGetCommmandName(qint16)` walks that array, compares each number to its argument, and returns the matching name as a `QLatin1String`. The comment above the array says the names are exactly as users know them, spelling included. That is why "Get Lastest Biometric Registration" and the lowercase "Set direction mode" must survive untouched.

The problem is that the rest of the code is moving to `legacy::link::CommandCode` and the named constants in `legacy::link::Command`. The legacy details table, the unattended payload lists, `CommsRunState::CurrentCommand` and the family branch's `Serving` all spell commands that way now. `buildCommandList` is the odd one out. It already builds a `CommandCode(position)` for the entry, yet it has to call `strGetCommmandName(qint16(position))` for the name. That leaves two parallel numberings that can drift apart, and a table where entry 51 says nothing about what 51 means.

My plan is to change the struct field and the function parameter to `CommandCode`. I pull it in with a `using` and alias `Command` to `legacy::link::Command` in the anonymous namespace, matching what the other files do. Then I replace every literal with its named constant. I am keeping the function name as it is, triple m and all. Renaming it would ripple to every caller for no gain in this task. I also considered moving the display names next to the constants in the link layer, so there would be a single table. That would mix user-facing strings into the protocol layer. The settings code owns these names, so it keeps the table and only changes how the keys are written.

The risky part is making sure each constant carries the same value as the literal it replaces. The mapping follows the detail handlers: `Poll` for 0, `DownloadNoClear` and `DownloadWithClear` for 6 and 7, `ArchiveNewTemplates` for 17, then the cloud range 18 to 24. Next come `UploadTemplates` through `RequestTemplateAvailable` for 25 to 30, `TemplateNotAvailable` for 33, and `SetExternalProximityReader`, `SetDirectionMode` and `UpdateTimeZoneDefinitions` for 51, 52 and 100. I still need to check the values of those last three and of `UploadTemplates` and `GetLatestRegistration` in the Command definitions, since no other table pins them. The cloud helpers in the command list compare positions against `DownloadJobsFromCloud`..`UploadClockingsToCloud` and `UploadJobCostingsToCloud`..`DownloadClockingsFromCloud`. They rely on those constants staying contiguous and ordered, so a wrong value would show up there as well as here. Codes 31, 32 and 34 to 37 have handlers but no display name. That stays as it is, and I will not add names now.

The call site in `buildCommandList` switches to passing `CommandCode(position)` to the lookup. Any other callers that pass a `qint16` need a look. Depending on how `CommandCode` is defined, an implicit conversion may or may not compile cleanly, and each one should move to the typed code rather than gain a cast.

A test should pin every current code to its exact string, before and after: 0 gives "Poll Time Clock", 29 gives "Get Lastest Biometric Registration", 51 gives "Set Uface external proximity reader", 100 gives "Update Timezone Definitions". It should also cover a code with no entry, such as 31, so that whatever the lookup does for a miss today stays the same. A table-driven check that walks all 35 entries is cheap and catches any constant whose value quietly differs from the old literal.